The Report button in the settings dialog does nothing today, so users cannot reach the report settings from there. Clicking it should open the report settings window over the settings dialog. Any report path changed there should show up in the dialog's report field. Viewing reports from that window should also work.

Right now App owns lazily created slots for the main window, report viewer, drive scan window and settings dialog. frmCustom leaves cmdReport unwired, and a comment says the report settings come with their own window later. That window now exists as frmReportInfo. It needs a place to live and a way to talk to its neighbours. I give App one more FormSlot for it, exposed through reportSettings(), next to the others. I don't let frmCustom or frmReportInfo construct each other. App passes callbacks instead. frmCustom gets an optional openReportSettings that shows the slot modally over the dialog. frmReportInfo gets one callback for viewing reports, which routes to the main window's cmdViewReports_Click, and one for a moved report file. The moved-file callback updates txtRepTxt only if the settings dialog is already loaded, so it never creates the dialog just to write a field.

Since frmCustom's new argument defaults to empty, other callers of its constructor should still compile, and the click then does nothing. The header only needs a forward declaration. The App source must include the real header. The benchmark should time timCheck_Timer ticks against timCheck.interval() and check that the timer stays under 1 % of a core while the window is open.